The conversion of a float, text or bytes cell into a Variant is written out twice, once in KeptCellValue and once in TSqliteStream::KeptValue. The two copies can drift apart. Only the integer case depends on the engine's column type, so the rest should be defined once and shared.

KeptCellValue switches on the cell kind. For integers it narrows by the column's FieldType, to SmallInt as int16 and Integer as int32, and otherwise returns the full value. For Float, Text and Bytes it builds the Variant directly, using an empty string or vector when Size is 0, and anything else becomes Null. TSqliteStream::KeptValue repeats those same three cases and the Null default word for word. The only real difference between the two is the integer branch. I'll lift the kind-independent cases into one inline helper next to TCell. Both functions then keep only their own integer handling and send everything else through the default to the helper. This is better than sharing the whole function, because integer typing really is per-engine.

The Size == 0 guard has to move over unchanged, since Data may be null for an empty cell. Behaviour should stay identical. A test should check that a float, an empty text, a non-empty text, an empty bytes cell and a Null cell each give the same Variant through both engines' paths.